When an install is stopped partway, the copy steps leave temporary expansion files behind next to the INF, the driver and the LPT.VXD backup. Later installs and restores never clear them. A stopped run should leave no stray files once the next install or restore runs.

This file holds the shared helpers: FileExists and similar. ReadWhole and IsPackageCopy currently live in an anonymous namespace in the install code next to ReplaceLptVxd. The leftover cleanup I am adding, in its own source file, has to tell whether a file under a possible LPT.VXD location is the package's replacement. It needs IsPackageCopy for that, so it needs ReadWhole too. I am moving both functions, unchanged, into this file's portrest namespace and declaring them in the header. Copying them into the new file would also work, but it would leave two byte comparisons that could drift apart.

Both functions keep their behaviour. ReadWhole returns false when the file cannot be opened or a read fails. IsPackageCopy is true only when both the file and qelpt.upd read fully and their bytes match. The install code then calls these shared versions instead of its private ones. A test should check that a byte-identical copy counts as the package's copy, and that a missing file or missing qelpt.upd makes it false.